When a Kermit send is cancelled before the acknowledgements for the packets in flight come back, the error packet goes out under only one sequence number. A receiver expecting a later number ignores it, and the cancel goes unnoticed. The error should reach the receiver whichever packet it expects next.

Today fail rewinds nextSeq to the oldest outstanding slot's number, or leaves it as is, and sends a single 'E' packet. errorSent records that this one packet sits in slot 0 so that a second eKermitError can transmit it again. The trouble is that the receiver takes an error only under the number it expects. If some acknowledgements are still on their way, it may already expect any number from the oldest unacknowledged one up to the one after the last sent. Under any other number the error looks like a repeat, or the receiver asks again for the packet it wants, so the cancel is lost.

I mean to send the error under every number in that range, oldest first. The range is capped so that it spans at most kKermitMaxWindow numbers, all taken modulo 64. Instead of a bool, the header keeps a count of those packets at the front of the window so the resend can repeat them all. initialise and resendError have to move to the count as well, and the quit logic becomes shared code. A test should cancel with acknowledgements pending and check one error per expected number, in order, and that a second eKermitError resends the same set.